On Windows, the test helper that writes and reads files in a temporary folder mishandles non-ASCII paths. It hands UTF-8 strings straight to std::filesystem and the file streams, which read them in the ANSI code page. Tests involving non-ASCII folder or file names therefore write to or read from the wrong place. Those paths should work the same as on Linux.

Today TempFolder::Write builds a std::filesystem::path from the file string to create the parent folders, then opens an ofstream on that string. TempFolder::Read opens an ifstream on its string argument. On Windows both routes interpret a narrow std::string in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different path. Write may then create the wrong folder, and Read may report "<missing>" for a file that exists. The platform paths header now offers FsPath for this conversion, and I use it everywhere here. Writing another wide-string conversion in the test helper would not be better, because the helper should agree exactly with what production code like CopyAside does.

The stream constructors accept a filesystem::path, so I pass FsPath(file) to both. The std::string the helper returns stays unchanged, so callers still get UTF-8. FsPath treats text that is not UTF-8 the way Wide() does, and that probably deserves a look. A test should write and read back a file under a non-ASCII folder name and check the bytes round-trip.